The sun and moon block of the main window is always worked out for one fixed observer (50° N, 12° O) in MEZ. Users elsewhere, or in summer time, get rise and set times that are wrong for them. They want to pick their place in the window, have the choice remembered across starts, and see the block, including its times and zone, follow it.

Today MainWindow calls Refresh with only the date, the holiday table and the clock, so the report cannot learn of any place. Refresh is getting an options struct holding keepValues and an optional ReportPlace pointer. The window needs to hold the resolved place as a std::optional<ReportPlace> and pass a pointer to it, or null for the old fixed MEZ observer. I want one public entry, SetPlace, that both the dialog path and tests can use. It resolves the place first and returns the error text without touching state if resolution fails. After that it updates the button tooltip, stores the setting and refreshes only once the window is shown.

Unreadable stored settings must not block start-up. I keep the notice, fall back to the default and report it once, after the window is up. The header also needs the place dialog button. A test should check that a chosen zone gives its own summer offset and that the place line appears.